The terminal line editor code sits among the text-processing code, in the text directory and the diffboot::text namespace, though it deals with the terminal and the editline library, not text. It should live as its own terminal part, so that text stays about records and callers see clearly where terminal handling comes from.

Today the console reader in this file includes text/terminal_line.h and calls answers_from_terminal and read_terminal_line unqualified, because both live in diffboot::text. When standard input is std::cin and isatty reports a terminal, next_console_line hands off to next_terminal_line. That function reads through the line editor and cuts the line to max_answer. Otherwise it reads bytes from the stream buffer. Those functions, and discard_typed_ahead, wrap editline and termios. I am moving the header, source and test into a terminal directory under diffboot::terminal. That is clearer than keeping them in text under a nested namespace.

Here only the include path changes, and the two calls get a terminal:: prefix. Behaviour stays the same. The histogram code that calls text::discard_typed_ahead after the plot window also has to change, and the build files probably need the new paths. I still need to grep for other users of these names. The existing TypedAheadKeysAreDiscarded test moves with only its include and namespace changed and should still pass under the new namespace.